When a one-player game starts, the only computer opponent is Cy Berto, chosen by pressing ENTER on an empty name for player #2. Stronger computer contestants are coming, and the player needs a way to pick one at that prompt without knowing or typing its exact name. Today TAB there is simply refused as a stray key. In an empty name field, TAB should show the available computer names one at a time, and ENTER should accept the one shown. Normal typing, BACKSPACE and the existing refusals must keep working as they do now, and fields with no such list must behave exactly as before.

GraphicEcho now takes a buffer, position, length and the allowed character range. It reads keys until ENTER and echoes the text with a cursor glyph, so the buffer must hold len + 2 bytes. A key outside the range, TAB included, brings up "None of that wierd stuff", and BACKSPACE on an empty field brings up "I hope you're having fun". Nothing lets the second-name prompt offer names, so adding computer levels needs a way to pick them at that prompt.

I plan to give GraphicEcho an optional list of choices and a count. With a null list or a zero count it behaves exactly as before. SignIn passes the computer contestants' names for the second name only. I could hard-code the names in SignIn or treat TAB as a special character there, but the key loop lives in GraphicEcho, and an optional list keeps every other caller unchanged. The existing calls, and the test that already uses six arguments, still need a look to be sure they compile against the new signature.

The field tracks which choice is shown, or -1 while it holds typed text. TAB steps to the next choice only while the field is empty or already shows a choice. Past the last choice it goes back to empty, so it wraps around. BACKSPACE removes a shown choice as a whole. A character in range replaces the choice with what is typed. A refused key such as '7' leaves the choice in place and still gives the weird-stuff message. After the user has typed text, TAB is refused as before. Copying a choice must be limited to len characters so the buffer is never overrun.

The test should pin down each of these behaviours with scripted keys and the count of each refusal message:
- TAB once, three times, four times (back to empty) and six times (wrapped round).
- BACKSPACE once, which clears the choice silently, and twice, where the second gives one having-fun message.
- Typing over a choice, and a refused key on a choice.
- TAB after typed text, and TAB with no choices at all.

I also fill the buffer with '#' first and check that indexes 10 to 15 stay untouched, which confirms nothing is written past len + 2. That needs cstring for memset.